The colour palette's helpers share short, generic names with other parts of the program. Its count of colours, its swatch sizes and the functions that give a swatch's row and column read much like the game grid's own helpers for cells and like the game's accessors, so code that uses both is easy to misread. A palette row or column can be taken for a cell's, or the colour count for something else. I want the palette's names to say plainly that they are about the palette's colours and its frame. The behaviour and layout must stay exactly the same.

Today the palette namespace holds a count called Numero (48), a Colonne of 6 and Righe of 8, the colour table and the Italian names, and a struct GeometriaCampioni with a constant Geometria of {24, 8, 25} for pitch, top margin and side. Two functions, colonnaDi and rigaDi, place the swatch of an index in the frame's grid: the row is the index divided by six, and in every row but the first the two leftmost swatches are swapped. postoDi, sinistra, alto, larghezza and altezza are built on top of them.

The trouble is the names, not the arithmetic. The game code has its own gioco::colonnaDi and gioco::rigaDi for the cells of the picture grid, and the form that shows the palette includes both headers and calls the game versions to name a cell. A reader meeting colonnaDi has to check the namespace to know which grid is meant, and the two grids follow different rules, since the palette swaps columns and the cell grid probably does not. Numero is just as bare, and the game's Partita now exposes a Numero() accessor for the target cell, so the palette count should say it counts colours.

I rename within the palette namespace only: Numero becomes NumeroColori, the row and column helpers become rigaNellaCornice and colonnaNellaCornice, and the swatch struct and constant become MisureCampioni and Misure, which names what the three numbers are: sizes in pixels. I could instead rename the game's helpers, but those describe the main grid and are used more widely. Relying on namespace qualification alone leaves the confusion for anyone reading unqualified calls inside the namespace. postoDi keeps its name because nothing else in the palette clashes with it. I also reword the comment on the column helper so it states outright that the screen column is not always index modulo six. That swap is the thing a reader is most likely to get wrong.

None of the values change: the table, the names, the 48 entries, {24, 8, 25}, and the column and row formulas stay as they are. Each use has to follow the rename. That covers the index lookup loop, the std::array sizes, postoDi, sinistra, alto, larghezza and altezza inside this header. Outside it, the palette tests that call rigaDi, colonnaDi and Numero need updating, and so does any other caller of the palette helpers, which I still need to search for, probably the palette widget and the form.

The existing tests should keep pinning the behaviour under the new names. postoNellaGriglia checks row, column and place for given indices, including ones where the leftmost columns are swapped. postoDiIndice checks that all 48 indices map to distinct places within range. campioniNellaCornice checks that every swatch is 25 by 25 and lies inside the 145 by 233 frame. If they pass unchanged apart from the names, the rename has altered nothing.